When a user fills all four name parts of a patient file with long names, the composed full name can be longer than the database column that holds it. Such a file should still save, keeping every name part whole and cutting only the full name to fit its column.

Right now PatientFileScreen::composeFullName hands the result of ::composeFullName straight to the fullName box, with no regard for length. Each part box is probably limited to its own field, but four parts joined with spaces can still run past the pt_name column, so saving an overlong value probably fails or gets refused. Truncating the parts would lose data that has columns of its own. Only the derived full name should give way.

I'll cut the composed string to the size the schema gives for per_inf_data.pt_name, read through tableDef, instead of hard-coding a number. I'll use cutToLength from binding/wholecharacters.h so the cut never splits a surrogate pair. A test should type four twelve-character parts, save, and check that pt_name holds exactly the first forty characters while pt_name_t and pt_name_fm keep their full parts.